When a drawing goes to a printer, or is redrawn with the viewport in print preview mode, selected graphics should come out as ordinary graphics: no selection highlighting on paper or in a preview of the paper. Once drawing is done, they must still be selected on screen. Nothing checks this today. The redraw code is about to be reworked, so it is easy to break either half without anyone noticing: highlights leaking into print, or a selection silently dropped by a print. I want this behaviour covered for screen, printer and preview devices, and for print preview mode.

Today DrawingRedraw draws in two passes. The first walks the root's children in layer order and skips selected ones. The second walks them again and draws only the selected ones, with the selection hidden when `printing || ViewportGetPrintPreviewMode(viewport)` is true. The hiding is done by a scoped SelectedHidden object, which clears the flag for the duration of the draw and puts it back afterwards. Each of these walks goes through a file-local ForEachChild helper, the vertex walk in DrawVertices goes through a file-local ForEachVertex, and GraphicRootSetSectorsDirty and GraphicDrawEx2 hand-roll the same circular-list loop. I want them all to use the shared ForChildren and ForVertices helpers.

ForChildren's callback returns nothing, so the old way of stopping early, returning false once `meter.Stopped()`, goes away. Instead I check `meter.Stopped()` at the top of each callback and return. The walk then runs through the remaining children without drawing anything, which should be harmless. I also need to look at whether ForChildren reads the next link before calling the callback, as the old redraw loop did. The risky part is the selected pass. If the scope of SelectedHidden changes, or a stop cuts things short, the flag could stay cleared after printing. So before the rework I want a test that pins the behaviour down.

The test adds one selected graphic and passes a filter that records whether DB_GRF_SELECTED is set while the graphic is drawn. With DB_DEVICE_SCREEN and DB_DEVICE_PREVIEW the filter should see the flag set. With DB_DEVICE_PRINTER it should not, so a preview device is not the same as print preview mode. Separately, a screen viewport with ViewportSetPrintPreviewMode on should hide the flag too. In every case the graphic should be drawn exactly once, and it must still carry DB_GRF_SELECTED afterwards.